The profile store tests build and run only on Linux. They pull in SQLite and POSIX headers unconditionally, and they inspect the registry through the library's own registry calls. So they say nothing about how profiles land in the real Windows registry through the registry store COM server. I want the same suite to run on Windows against a private registry, with its checks made independently of the store. A few checks are also weaker than they look, and they should be tightened: the value types written, defaults that a sample can mask, and loading after a reset.

Today the fixture carries its own helpers: `key_exists`, `read_text` and `write_key`, plus a `Values` map where numbers are written as decimal text after a '#'. They call `RegOpenKeyExA`, `RegQueryValueExA` and `RegSetValueExA` with the `kKeyQueryValue`, `kRegDword` and `kRegSz` constants, which come in through `qor::registry`. On Linux those calls are the library's own registry, so the test reads back through the code it is testing. On Windows the file would not even compile, because of `sqlite3.h` and `sys/stat.h`. Its checks would also not be independent of the store.

I'll move the registry reading and writing into a shared test helper that uses the library registry on Linux and ADVAPI32 directly on Windows. Then each test can say "another program wrote this key" or "this is what is really on disk" in the same words on both systems. The fixture keeps only `full_values`, which seals a password and builds the map. That is specific to profiles. The raw write in the damaged-values test also goes through the helper, with portable type names (`kBinary`, `kText`, and `kNumber` for reads) in place of the local `kRegBinary = 3` and `kRegSz`. I drop the `using namespace` for `qor::platform` and `qor::registry`. Instead I qualify the two testing hooks that remain, `qor::registry::refuse_library_store_for_testing` and `qor::platform::set_component_dir_for_testing`, so nothing from the library's registry header shadows the Windows API names.

The Linux-only pieces go behind `#ifndef _WIN32`: SQLite and the component path header. `FailedWriteLeavesTheOldProfile` makes the store refuse one write through the Linux registry's SQLite file. There is no equivalent lever on Windows, so there it skips with a reason rather than pretending. In `StoreObjectUnavailable`, pointing the component directory at an empty place only means something on Linux, where it proves that the library's own store never goes out through the component. The refusal hook itself stays on both systems. I still need to confirm that `refuse_library_store_for_testing` exists and takes effect in the Windows build, since the test relies on it there.

With an independent reader I can tighten the round trip. After each save, `Port` should read back as a number and `BindPwd` as text. A store that wrote everything as strings would otherwise still load cleanly through its own reader. That is the kind of mismatch the Windows path could introduce, and another program reading the key would trip over it. So the helper's `read_text` needs an optional out-parameter for the value type.

`MissingOptionalValuesTakeDefaults` currently starts from `sample_profile(3)` and expects Version 3 after the load. If sample 3 already carries Version 3, the test cannot tell a default from a leftover field. I'll start from `sample_profile(2)` instead. By the comment I'm adding, that sample has Version 2, MBFlags 33 and a GString, all different from the expected defaults of Version 3 and MBFlags 25. I still need to check that against the sample's definition before relying on it.

In the reset test, the key vanishing is not the whole contract. After `LDAP_Config_resetEx`, loading "alpha" must return 0, so I'll assert that too. The common parent key should still exist afterwards. Taken together, the suite should prove on both systems that values have the right types on disk, that defaults really come from the loader, that reset leaves nothing loadable, and that an unavailable store refuses every entry point without touching the existing profile.